The program can only serve the built-in pictures with a fixed model name, so I can't point it at real photos or try out a host against a bigger or differently named camera. I want three command-line options. `--pictures=DIR` serves the pictures found in a folder. `--generate=N` serves N made-up pictures. `--model=TEXT` sets the model string the camera reports. All three should appear in `--help`, and malformed values should be rejected like other bad options. A folder that is missing or holds no pictures should make the program exit with an error and serve nothing.

Today the program-level tests check that `--help` mentions the serial, usb, folders and pace options and the folder spec syntax. They also check that a short list of bad options makes the program exit with status 2. The new options need to join both lists: `--pictures=DIR`, `--generate=N` and `--model=TEXT` in the help text. The malformed forms go with the bad options: `--generate=x`, `--generate=10000`, an empty `--pictures=` and `--model` with no value. I won't assume an exact upper bound for the generate count. The test only needs to pin down that 10000 is refused.

To check what is served, I need to talk to the running program over its serial line. The existing `HostPort` can write a command and read packets. I'll add a small `readOver` helper that sends a getint or getvar, gathers each packet's payload, expects every checksum to be good, acknowledges with `kAck`, and stops at the packet of type 0x03. That keeps each register read to one line in the tests.

For generated pictures I'll run with `--generate=2 --model=SX381` and read four things. Register 10 as an integer should count 2. Variable register 27 should be the model text with a trailing NUL. Register 79 should name the selected picture, and the newest, `DSCN0002.JPG`, should be the one selected. Register 14 should return picture data that opens with the bytes FF D8 FF EC. For a folder, I'll make a temporary directory with `mkdtemp` and write a tiny `holiday.jpg` into it. The program should then report a count of 1, return the file's bytes unchanged from register 14, and name it `holiday.jpg` with a NUL. That needs `sys/stat.h` for `mkdir`, `cstdio` for writing the file, and `filesystem` to remove the directory afterwards.

The failure cases matter as much. A folder that does not exist and an empty subfolder should both end the program with status 1 before it prints anything, not even the serial line. That way a script can't mistake it for a camera that is up. I'll loop over both paths and check the exit code and an empty output.

One thing in the store gets in the way. `PictureStore::readInt` takes a `folders` flag only so it can decline register 10 when the camera has folders. `Session::onGetInt` already handles that register itself when folders are present, because it checks folders before it asks the store. Passing the flag through makes the store depend on folder state it doesn't own. That gets awkward now that the store can be filled from other sources. I'd rather drop the parameter, let the store always answer its own count, and have the session test `state_.folders.present()` inline before asking the store. The other way would keep threading the flag through every new way of loading pictures, and that is the coupling the session's ordering already makes unnecessary. The comment on `readInt` should say that the session asks the folders first.

Other callers of `readInt` probably exist, in the store's own tests for example, and they still need a look so they drop the second argument. The option parsing and help text themselves live outside this test file. They also need updating so that the help strings match what the tests search for.